The CLI accepts register addresses and counts that are loosely written, such as "0x+5", "0x 5", "0x0x10", a bare "0x", "+5", "-0" or " 5", and quietly reads some register. A mistyped address should instead be refused as a usage error, so a typo cannot read the wrong register.

The test WrongArgumentsAreAUsageError already lists argument sets that must be rejected, such as an unknown option, a write that lacks its value, or a value of 65536. What it does not cover is how a number is spelled. A general-purpose integer parse probably lets through a leading sign, surrounding whitespace, or a "0x" followed by something that is not a hex digit. So "0x+5" or "+5" can end up as 5, and "-0" as 0. I want the rule to be strict: either plain decimal digits, or "0x" followed by at least one hexadecimal digit, and nothing else.

The parser still needs a look. The fix should be an explicit check on the characters, not another tweak to how the number is converted. Then the cases fail the same way the existing ones do: each spelling goes into the read address position with a count of 1, and the existing loop checks for the usage-error outcome. The doubled prefix and the empty hex part are the boundaries I most want pinned down. The count argument probably goes through the same parser.